When a firmware package is confirmed and flashed, nothing makes sure the bytes written are the bytes the user agreed to. If the file is edited in place (same length) or swapped for another file under the same name after the confirmation, the update can go ahead and the controller can be told the image is whole. The flash report's sha256 is also taken from whatever is on disk when the report is written. I want such a change to fail the update as an unreadable package, on both controller protocols, and the reported digest to be that of the file as it was offered.

Right now the offer the user confirms and the bytes later streamed to the controller are separate reads of the same path. The CLI's flash command also computes the package digest late: `FlashJson` hashes `file` itself when it builds the JSON, after the update has run. Between the prompt and the end of the write, anything can happen to that path. A same-length edit probably passes any length or structure check that ran at selection time. A replacement by rename puts a different file behind the same name, and any later open by path sees that new file. Neither case stops the update today, and the report then describes the new file, not the confirmed one.

The fix belongs in the package-selection and offer path, with the controller tests pinning the behaviour. The offer should record the SHA-256 of the package at the moment it is shown. Before the final step that tells the controller the image is complete, the update should check that the bytes it actually sent still match that digest. If they do not, it fails with `FailureReason::kPackageUnreadable`. Holding the opened file, rather than reopening by path, probably helps with the rename case, but it does not catch an in-place edit, so the digest comparison is the part that matters. The digest stored in the offer must never be replaced by a later one, because the report depends on it.

Other code has to move with this. The CLI should take `sha256` from the offer instead of hashing the path afterwards. The offer type the CLI reads needs to carry the digest and the version word, so the JSON "offered" field is built from that word rather than from a separately described offer. Probably the CLI's own hashing helper and its `describeOffer` plumbing can go, but I still need to check who else uses them.

For the test I need a hook at the exact moment after confirmation. I'll override `ConfirmOffer` in `GatedView` so it calls the scripted answer and then an `onOffer` callback on the worker's thread. The test then builds a two-section package from `PackageBytes` and computes its expected digest with `package::Sha256`. Inside the callback it flips byte 40, which lies inside the first section's data. It writes the result in one of two ways: through an `std::fstream` opened for in/out so the length stays the same, or into a `.new` file that is then renamed over the original.

The test loops over both protocols and both ways of changing the file. Each run should end with `UpdateOutcome::kFailed` and `kPackageUnreadable`. The session's offer must still be present and hold the original digest. For the addressed emulator, the controller must not be `Restarted()`, and its `VersionWord()` must not be 100, meaning no version was stamped over the changed bytes. For the framed emulator, `Finished()` must stay false. Each iteration gets its own clock, backend, emulator and temp file, so the runs do not leak into each other. `SCOPED_TRACE` names the combination that fails.

One edge case is timing. Because the callback runs synchronously before the worker goes on, no sleeps are needed and the test is deterministic. Another is that the check has to come before the completion step and not after, which is why the test looks at restart, version stamping and finish, not only the reported outcome. The separate package tests are being moved over to judge packages from files, so the judging code probably works on an open file now. I should make sure that selection re-runs from a clean state, with the file unpinned, when the user picks again.